The world has no connection of its own for game traffic, so scripts that want to talk to the server must set one up themselves. Each world should come with a default game connection that scripts can reach through the world, and that connection should live and die with it. Tearing down a world must not pull the network event loop out from under that connection, or out from under any other socket still open. The world-radius debug line should also go to the engine console instead of raw stdout.

Right now pWorld reaches into the net layer directly. Its constructor calls net::acquire_event_base and keeps a holds_event_base_ flag. The destructor releases the base only when that flag is set. tick calls net::poll_event_base. Nothing in the world owns a socket. I want the world to create a zelko::socket at construction, keep it in a pPtr, and expose it as getGameSocket. The world should also manage the event base only through that socket type's static calls: init_event_base, free_event_base and poll_events. That keeps the world at one layer of abstraction, and the flag goes away.

Ordering in the destructor matters. I drop the world's own reference to the base first and clear game_socket_ after that. The socket probably holds its own reference, the way pClientSocket does, so the base stays alive until the last socket lets go. The release path returns early when there are no users, so calling it without the flag should be harmless. I still need to check what init_event_base does if creating the base fails, and whether free_event_base can then take a reference that belongs to something else. A world that replaces another should still reuse the existing base, not create a new one.

One more case: a socket can be released from inside a callback while the base is being polled. In that case the last release must not free the base mid-loop. The event-base code needs a polling depth so the free is deferred until the poll returns. Tests should cover these points:
- getGameSocket is non-null after construction.
- Destroying the world with another socket still open leaves the base alive.
- Releasing the last user inside a poll frees the base only after the poll returns.
- The radius line is printed through console_print.